The sources are wrapped at a narrower line width than we now want, so many short statements are split over two or three lines: test table entries, memset calls, error messages built from several pieces, one-line loops and ifs. This makes the tests and the shared-block client code harder to scan and produces noisy diffs whenever a line changes. I want the whole project reformatted to the wider width in one pass, with no change in behaviour, messages or test expectations, so later changes only show real edits.

This test file for the shared-block client checks how the client refuses blocks it cannot use, how it connects to a full block, how names match, and how it reports a block cut while in use. Nothing in its logic needs to change. The problem is only its layout. It was wrapped at a narrower width, so entries in the refusal table, the memset calls that fill a name slot with 'x', the loop that builds the input names, and the expected message for the cut block are all broken across lines.

The cause is the formatting width, not the code. Because the formatter decides where to break, the fix is to raise the limit and run the formatter again over every source, not to hand-edit this one file. The client source, the test helper that builds blocks, the peer program and the BDD tests all have the same kind of wrap, and they should move together. If only some files are reformatted, the project ends up in a mixed state where the next formatter run touches unrelated files. I am not going to re-wrap by hand or add local formatter-off markers, because either one would work against the tool instead of setting it once.

Once the limit is wider, statements that now fit are joined onto one line. Short loop bodies and if bodies, like the loop over the unknown names or the loop over the remaining output value slots, move up beside their header. Longer calls, such as the refuse call for a block that other users may write, are still broken at whatever place the formatter chooses. I accept its choices even where they look odd. One example is the peer's message that splits "remove it (rm " from path onto its own line. The text that results is the same.

The edge cases are in the strings. Several messages are joined from adjacent literals and + pieces, and death tests match them with regular expressions. The formatter only moves tokens and the whitespace between them. It never changes what is inside a literal. So "shared block ... was cut or removed while in use: it holds N bytes of the 4521 of its layout" and the "has no NUL byte within its 50 bytes" texts stay byte for byte as they are. I will still read the reformatted lines around each built message to confirm that no literal has been split or merged in a way that changes spacing.

Apart from the formatter settings and the rerun, nothing else needs to change. The refusal table keeps its fields and order, and the block size of 4521 and the name-slot constants are untouched. The functions slot_terminated, slot_matches and block_cut keep the same bodies, only laid out on fewer lines.

There is no new behaviour to pin down, so the existing suite is the check. The death tests for refused blocks and for a block cut while in use must still match their expected output exactly. The connection, name-matching and BDD tests must pass without any edit to an expectation. A second formatter run over the tree should leave nothing to change, which shows the width setting and the files agree.